The benchmarks start a run by pressing Shift, but they send it as the bare scan code 42 with a comment to explain it. The other code now names keys through `pm::Key`. The benchmarks should say which key they press by name, so a reader does not have to check a code table.

In BM_BusyPlayFrame and BM_GameOverFrame, the benchmark's Frame call is handed `{42}` to press Shift and start a run. In the first one a trailing comment is the only thing that says what 42 means. The script parser already maps "LShift" to `Key::LShift` rather than to a literal 42, and the tests write `Key::Escape` instead of 1. So the project has moved to `pm::Key` names, and these two call sites are left behind.

I am replacing both `{42}` arguments with `{pm::Key::LShift}` and cutting the comment down to "start a run", since the key name now says the rest. The change is about readability. It does not alter the benchmark itself. One thing still needs a look: that `Key::LShift` converts into whatever element type Frame's initializer list takes, probably uint8_t, without narrowing. No new test is needed. The benchmarks just have to build and reach the running state as before.